The ZB2 maker reads the angle of a ZB1 minute record with the bare index MinuteRec[4]. Other code reaches into ZB1 click and minute records through magic offsets too. Each of these reads should name its field in one shared description of the ZB1 record layout, so the layout cannot drift between readers and writers.

In MakeZB2File, the logging-minute count compares minute.MinuteRec[4] against src.SwitchNmin and src.SwitchNmax. That 4 only works because the minute record happens to keep the north angle at that byte. The same knowledge is repeated as literals elsewhere: map_scan reads first[4] and r[4], the raw filters read r[3], r[5] and r[7], and the minute reader copies 10 bytes. I want a single ZB1 format header that gives named offsets and the record size, and every one of these sites should use it. I prefer that over a local constant in this file, because a local constant would just add one more copy that can drift.

Here the only change is to include the format header and use the named angle offset, plus putting the includes in sorted order. Behaviour must not change. A test should check that a minute whose angle lies inside the switch range still adds to LoggingMinutes, and that the bounds stay inclusive.